Port listing, port info and the port watcher live in the link layer under the project's top-level namespace, which mixes them up with the serial link code. They should have a home of their own so the link layer stays about the link. Every caller, this benchmark/soak file included, must keep building against the new location.

This file drives the hand console twice, once in run_once and once in run_idle. Each time it builds a HandGUI with a lambda that returns a one-entry std::vector<quenvaro::PortInfo>: the board's slave path in the first, the given port in the second. The port types are moving out of the link headers into a ports area and into the quenvaro::ports namespace, with headers such as ports/port_list.h. That means the old quenvaro::PortInfo spelling will no longer name anything, and this file stops compiling until it is updated.

The fix is only to spell the type quenvaro::ports::PortInfo in both lambdas. I could add a namespace alias or a using-declaration so that call sites keep working. I'd rather not, because that would hide the move and leave two names for one type. The other tests, the fixtures and HandGUI's _refresh_ports get the same change. Nothing changes at runtime. The real check is that the file builds and that run_once and run_idle still list the single port and connect to it as before.